The CLI test sandbox cannot give the tamb-setup-cli program anything on its standard input, so behaviour that reads stdin cannot be tested. The child also reads whatever terminal the test runner has, which can stall it or make results depend on the environment. Tests should be able to supply input text explicitly.

Today the non-Windows CliSandbox::run builds a shell command that changes into the sandbox folder, sets HOME, quotes each expanded argument and appends "2>&1". It may also redirect stdout to the given file. Nothing redirects stdin, so the program inherits the test process's standard input. That means a test cannot feed it text, and a program that reads stdin may block on the terminal of whoever runs the tests. I will add a defaulted standardInput parameter after standardOutput, so existing callers keep compiling. On POSIX I write it to a file inside the sandbox folder (binary, truncated) and redirect "<" from that quoted path before the existing "2>&1". With an empty default the program sees an immediate end of file instead of the terminal.

Writing a file is simpler than setting up a pipe through popen, and it keeps the shell string approach. The Windows overload has to take the new parameter too but ignores it, and the header comment should say so. fstream needs including. A test should check that the supplied text reaches the program, and that with no input given a program reading stdin gets end of file and does not hang.